The search dialog's status line only counts the rows the filter kept, such as "3 registros". It never says how many records there are in all, so the user can't tell whether a filter narrowed the list or matched everything. Its digit grouping also follows the machine's locale, so the count can look different on non-Brazilian setups. The dialog should show "3 de 4.722 registros" when a filter hides rows, and keep "1 registro" or "N registros" otherwise, always with Brazilian grouping. The rows should also highlight the text that matched, and typed queries should be capped to a reasonable length.

Right now ApplyFilter hands the line edit's text to TSearchModel::SetFilter, selects the first row if any, and builds the status text from the filtered row count alone. It uses the not-found message for zero rows, "1 registro" for one, and "%L1 registros" otherwise. The %L placeholder groups digits by the current locale, which is where the grouping comes from. The model used to keep its own m_rows copy of the filter result. It now reads the ranked rows straight from the TSearchIndex and exposes the index through Index(), so the dialog can ask for the total row count and the parsed query.

I'll put the status wording into a small CountLine(shown, total) helper. It formats with a fixed pt-BR QLocale, held as a static so it is built only once. When shown is below total, it produces "X de Y registros". Otherwise it keeps the singular and plural forms. I format the numbers with brazil.toString rather than %L, so the dialog doesn't depend on the process locale. The zero case still shows m_notFound. For highlighting I'll install an item delegate on the table and give it the index's Query() after each filter. Taking the parsed query instead of the raw text probably keeps the highlighting in step with how the index actually matched. Capping the line edit with setMaxLength(kMaxFilter) limits how much text is matched against every row. The constant and the delegate class still need to be declared in the header and a new source file.

A test should check that CountLine gives "3 de 4.722 registros", "1 registro" and "4.722 registros" whatever the machine's locale is. It should also check that a filter matching every row leaves out the "de" form.